The exposure-table window sits in the same folder as the pure exposure logic (generator, table file), next to code that has no Qt dependency. The connected camera's name is kept with general program settings, not with the rest of the camera state. The exposure window's tests also reach straight into the form's grid member. Windows should live apart from the logic they show, and the camera name should sit with the other camera state. The tests should find the grid the way a user would, by its widget name, so the form's internals can change without breaking them.

The FormExposure fixture includes the form from "exposure/form_exposure.h". That folder also holds exposure/table_file.h and exposure/generator.h, which are plain logic. The tests get the grid through form->NGE, a member pointer on TForm_Exposure. They set and clear the camera name through Shared().program.CameraName in SetUp, TearDown and the camera-defaults test. So the tests depend on three things that are moving: the header location, the grid being a reachable member, and where CameraName is stored.

The form header moves to exposure_window/, and main's includes move the same way with camera_window/form_camera.h. CameraName becomes a field of CameraState ("empty: no camera connected"), which already holds SupportedCodes and SaveTo. Then FillCameraDefaults can pass shared_.camera and shared_.folders to CameraDefaultListsFor, and the form no longer reads Camera.ini itself. After that change the form has no reason to expose NGE. It is probably headed out of the public surface, so the tests should not rely on it.

For the grid I could add a public accessor or make the test a friend. Either would keep the test tied to the form's internals, which is the coupling I want to drop. The fixture already has Find<T>(name) for buttons, labels, combo boxes and actions. So I add a small NGE() helper that returns Find<QTableView>("NGE"), and route Grid(), CurrentRow(), ClickGutter and the direct grid checks through it. The test then relies only on the table's object name. The form must keep setting that name to "NGE", and it must be the only QTableView with that name under the form, or Find could return the wrong widget. I still need to check both. Editing keeps working through the returned pointer: keyClick on the view opens the cell editor, and the QLineEdit is found under its viewport.

In SetUp I change the clear to shared.camera.CameraName.clear(). The next line, shared.camera = CameraState{}, resets the whole struct and the name with it, so the explicit clear is now redundant but harmless. I keep the statement order as it is. TearDown clears the same field. The camera-defaults test sets Shared().camera.CameraName = "Canon EOS 6D" before OpenAt. That still drives the path where the lists come from the camera log written to docs / "Camera.ini", and the combo box should still show two entries.

Other users of the old field and headers change alongside. The camera-control test builds CameraControl::Services from the separate pieces (folders, program, flags, time, camera) instead of the whole shared struct, and checks shared.camera.CameraName after Connect. Tests that only need the catalog use BuiltInCatalog() from eclipse_data/eclipse_state.h instead of Shared().eclipse.EclipseCatalog. I still need to grep for any remaining program.CameraName or form->NGE uses elsewhere.

The tests should keep checking what they checked before: the header texts, the vertical header width of 35, the row height of 20, the current row and column after inserting, the selection covering kExposureColumns cells, double-click column fitting only on a header border, and a half-typed cell edit reaching the saved file. The only difference is that the grid is reached by name. If these pass unchanged, the move and the field relocation kept the behaviour.